Restoring from a backup copy that has lost its end currently goes ahead, because such a file still opens and shows its tables. That damaged copy then replaces a good work set. Restore must refuse any damaged backup and leave the work set untouched, just as it already does for a plain text file.

Today restoreFrom only calls checkSystemDatabase on the chosen file before it settles the journal and replaces the work set. A text file fails that check. A truncated copy of a real database passes it, because its header and schema survive, so the restore continues. I plan to add a full read of the file with db::checkDatabaseFile right after the existing check. It returns the same "数据库未恢复。" error, so the user sees the same kind of refusal. A full read takes seconds, but only a read of the whole file exposes a missing end, and overwriting a good work set costs far more than that wait. Putting the check before settleJournal means nothing touches the work set first.

For the test, I am turning restoreRefusesAFileThatIsNoDatabase into a data-driven test with a damagedBackup column. One row writes "not a database". The other writes fixtures::damagedBackup built from the work set and kKey. That fixture probably needs to be added or checked. Both rows must keep the work set byte-for-byte equal to what it held before the restore.